The command's output for inputs containing NaN, negative NaN or infinity is not pinned down, and how such values are printed can vary between systems. A very small divisor that underflows is also unchecked. Every system should print the same text for these cases.

The parameterised table in this suite covers only finite inputs. The cases are a window wider than the overlap, identical sequences, four-way partial sums, and files with no numbers, which gives 0. Nothing checks what is printed once a NaN or infinity enters the computation. Standard library formatting of non-finite doubles probably differs by platform, for example in whether the sign of a NaN appears and how it is spelled. So the exact text needs fixing here, with a comment saying these spellings are the same everywhere.

I am pinning exact strings rather than loosening the match to a pattern, because loosening would hide exactly the difference I care about. The rows I want are a plain nan giving "nan", a signed -nan giving "-nan", and an infinite value giving "-nan" through an inf-over-inf division. A divisor built from values of 1e-170 should bottom out at a floor, giving "2e-69", instead of becoming zero or non-finite. The fixture's setup also has to write the four new input files next to the existing ones.